The app delegate finds the order hall by casting to the concrete StartViewController, both to refresh it on publish pushes and on reactivation, and to locate it when popping back. Any other screen that acts as a hall gets skipped. Push handling, activation and back-navigation should work with any screen that can refresh the hall.

Today routePush, for PushMsgTypePublish and PushMsgTypePublishPartTime, returns early if isOrderAVShow_ is set. Otherwise it casts the visible controller to StartViewController and calls hallRefresh. applicationDidBecomeActive does the same cast after the first activation. backToHall walks the navigation stack looking for a StartViewController to pop to, then clears isOrderAVShow_. All three ties go to one concrete class, which pulls in its whole header and leaves out any other hall screen.

I'll add a small HallRefresh interface in orders/HallRefresh.h with a virtual hallRefresh. StartViewController inherits it alongside its other bases and marks hallRefresh as override. Every cast then targets HallRefresh. I prefer this to adding more concrete casts per screen. One catch: backToHall now pops to the first controller in the stack that implements HallRefresh, not only StartViewController. Tests should check that a publish push refreshes a visible hall, and that backToHall still pops to it and resets isOrderAVShow_.